The picture view's printing still depends on the old print-info flow: a prepare/begin/end trio of hooks and a printer check inside the screen drawing routine. The view is never given a printer to print on. Print, direct print and Print Preview should each print the one page on a printer passed in when the view is created. That page is the picture fitted to the printable area whatever the zoom, and blank when there is no picture. With no printer, these commands should do nothing. The details box should open over the main window. The viewer's own command ids should stay apart from the framework's standard ones.

Today the view's constructor registers a lambda with the CommandRouter for each of its commands. The destructor then walks a hand-kept list, kViewCommands, and removes them again, so that list has to stay in step with the registrations. Printing runs through OnPreparePrinting, which just calls DoPreparePrinting, and through empty OnBeginPrinting and OnEndPrinting overrides. It also relies on a branch at the top of OnDraw: when IsPrinting is true, it saves the painter, calls DrawPage and restores it. Direct print is OnFilePrint(true), and plain print and preview come from the base class. The view holds no printer at all, so what gets printed on is decided somewhere else.

I want the view to own its print commands outright. It will take a QPrinter at construction, which may be null, and have three handlers: dialog, direct and preview. Each hands a page-painting callback to one shared page-printing routine along with the mode, the printer and window() as parent. DrawPage becomes PaintPage, an override of a page hook the base class needs to offer, and the routine calls it. OnDraw then only paints the screen, and the IsPrinting branch and the three print-info overrides go away. I prefer this to keeping the print-info flow. That flow exists only to carry state the page never uses: the page is drawn straight from the document's picture, and the begin and end hooks are empty. The null-printer case, where the commands do nothing, is left to the shared routine, which is something I still need to check there.

For commands I will switch to the router form that takes the object and a member pointer. That form probably ties each handler's lifetime to the view, which would let the destructor become default and drop kViewCommands. I need to confirm the router really disconnects handlers when the view is destroyed, because otherwise a command sent after the view closes would reach a dead object. Because OnFilePrint(true) turns into OnFilePrintDirect, every handler becomes a plain no-argument member.

The view's own ids (show info, zoom, fit, real size, file steps, blank buttons) move into their own header, with the same values. The standard-ids header then holds only the framework's commands. The view includes both, the header forward-declares QPrinter, and the command table and main frame need their includes checked. Whoever builds the view has to pass the printer in.

I will also tidy the zoom code. Every caller passes true to UpdateZoom(bool apply), so the early return is dead code and the parameter can go. Three places repeat the same steps: set m_zoom, call UpdateZoom, update the viewport. A small ApplyZoom(k) covers them, and OnInitialUpdate uses it with zoom::kRealSize after resetting the geometry. StepZoom still beeps and leaves the zoom alone at its limits. The paint padding uses a bare 5.0 as the scale numerator, and I will use zoom::kScaleNumerator instead. I need to check that it equals 5, so the padding does not change. CDetailsDialog gets window() as parent so it opens over the frame and not loose on the screen.

Tests should check that the three print commands with a null printer do nothing and do not crash. PaintPage on an image-backed painter should give the fitted picture at any zoom, and a blank page when HasPicture is false. Zoom commands should still step, fit and reset the scroll range as before, and a new file should start at real size. After the view is destroyed, sending a view command through the router must be harmless.